The video details dialog in the wx editor works differently from the rest of the editor's dialogs. It is built from a plain struct of three texts (name, video URL, image URL), and it copies those fields into its three edit fields and back by hand. The editor logic that opens dialogs therefore cannot drive it through the same client-side data exchange it uses elsewhere. The dialog should instead exchange its edit contents with a dialog client by control id, as the other dialogs are meant to. Its caption, layout, tab order, default button and initial focus stay the same.

Today VideoDetailsDialog derives straight from wxDialog and builds its caption and style flags itself. It keeps a copy of a VideoTexts struct and holds three wxTextCtrl pointers, which addEdit returns. It overrides TransferDataToWindow and TransferDataFromWindow to move name, url and imageUrl between the struct and the edits, converting UTF-8 each way. So the dialog owns the data and is tied to that one struct. Whoever opens it has to fill VideoTexts and read it back, instead of running the dialog's DoDataExchange-style logic as it would with a client-driven dialog.

A new ExchangingDialog base now takes a DialogClient pointer and a UTF-8 caption. It uses the same caption/system menu/close box style that this dialog builds by hand. Its transfer overrides build a TextExchange and hand it to the client's DoDataExchange. TextExchange::text finds the edit by control id and either reads it or sets it with ChangeValue. That is exactly what my hand-written overrides do, so I can delete them outright. I will change the constructor to take a DialogClient& and pass its address and "视频信息" to the base. The edits no longer need to be remembered, because the exchange finds them by IDC_EDIT_NAME, IDC_EDIT_URL and IDC_EDIT_IMAGE_URL, so addEdit can return void and the member pointers go. I considered keeping the pointers and asking the client for values. That would keep the per-field copying in this class, which is the thing I want gone, and the id lookup already makes the controls addressable.

The edge case worth a thought is a client asking for an id the dialog does not have. TextExchange throws a logic_error there, which is fine for a programming mistake. The three ids passed to addEdit must match what the client's exchange uses. A null client is tolerated by the base, but this constructor takes a reference, so one is always present. The layout code, addLabel, the OK default button, focus and CentreOnParent stay as they are.

Outside this file, the header has to drop VideoTexts, the three pointers and the transfer declarations, and change the base class and addEdit's signature. Every call site that builds this dialog with a VideoTexts needs to supply a client instead. AboutDialog is moving onto the same base in the same spirit. A test should open the dialog with a client whose exchange loads known UTF-8 strings and check the three edits show them. It should then change the edits, confirm with OK, and check the client receives the new values through the exchange. Separately, it should check that an unknown control id in the exchange raises an error rather than passing silently.